A register's OpenResult keeps its open result when it is asked again with the same filter, even if the grouping request or the select-all flag has changed. So a plain request that follows a grouped one gets back the grouped rows and aggregate fields. A select-all request may also lack the root table's own columns, such as DateCreate. The cached result should be reused only when the filter, the select-all flag and the grouping all match. Otherwise the query must run again.

OpenResult on TRegister probably decides whether to reuse the open TADOQuery by comparing only the filter text with the last one. When the filter matches, it returns the existing query. The grouped flag (third argument) and the select-all flag (second argument) are not part of that check. After a grouped call, a plain call with the same filter therefore hands back the single aggregated row with Summa@SUM and leaves Grouped set. A select-all call likewise gets no DateCreate. The fix is to remember the select-all and grouped values that the open result was built with, and to requery when either differs. I prefer this to requerying every time: reuse for identical requests is what callers rely on for speed. Folding the flags into the cached filter string would be more brittle than keeping them as separate fields.

The Grouped member has to reflect the call that was actually served, so it must be reset on a plain requery, not only set on a grouped one. The journal query component builds its fields from the grouped result, so it probably needs a look to make sure its Rebuild goes through the same check. The test should start with a grouped call returning one row. A plain call on the same filter should then give two rows, with no Summa@SUM and no DateCreate, and Grouped false. Select-all should add DateCreate, and dropping select-all again should remove it.